Saving to a read-only location or to a file system that cannot do the operation gives users either a terse "read-only file system" phrase or the system's raw text for ENOTSUP. These two cases need their own clearer handling, apart from the common file errors.

The LanguageOfFileErrors test checks one table. Each errno maps to a Japanese phrase and an English phrase. ENOENT, EACCES, ENOSPC and EDQUOT get the program's own wording. Any other code, such as 9999, falls back to std::strerror. Right now EROFS sits in that table with the short "read-only file system" wording, and ENOTSUP is listed as taking the strerror fallback. Both really mean "this location can't be written as asked", and I want them handled as their own case rather than through the generic word lookup.

I'll take EROFS and ENOTSUP out of this table rather than edit their expected strings here. This test should only cover the common words and the system fallback. Keeping them would pin the old behaviour or mix two concerns. The new handling probably needs its own test. It should check that EROFS and ENOTSUP both reach the new path in both languages. It should also check that ENOSPC, EDQUOT and unknown codes like 9999 still behave as before. Any callers that relied on the old EROFS wording still need a look.